The backup copier and the guard file set treat binary companion files inconsistently. Forms and user controls get their .FRX/.CTX copied, but property pages, designers and user documents lose their .PGX, .DSX and .DOX binaries in the backup, and those files are not guarded either. The guard also adds .FRX and .CTX names for every file, including modules and classes, which have no such companions. Each VB source type should bring along exactly the binary companions it really has, both when copying and when guarding.

Today `FileSet::AddWithCompanions` adds the path plus its .FRX and .CTX variants, whatever the extension. So a .BAS or .CLS puts two names into the guard that do not belong to it, while a .PAG, .DSR or .DOB never registers its own binary. `CopyNamedFiles` differs again. It always asks `CopyCompanion` for .FRX and asks for .CTX only when the extension is .CTL. So the two places already disagree, and both miss the .PGX, .DSX and .DOX files.

I'll write one mapping from upper-case source extension to companion list. .FRM gets .FRX. .CTL gets .FRX and .CTX. .PAG gets .FRX and .PGX. .DSR gets .FRX and .DSX. .DOB gets .FRX and .DOX. Anything else gets nothing. Both `AddWithCompanions` and `CopyNamedFiles` will loop over the same list, so they cannot drift apart again. I'm keeping it a plain function of the extension from `ExtractUpperExtension`, so case in the name doesn't matter. One side effect is that a .FRM no longer guards a .CTX, and modules no longer guard anything extra. I think that is correct, but it is a behaviour change worth noting.

While I'm in `FileSet`, the free `HostKey` helper goes away. Keys are then built through a member, `KeyOf`, which maps to the host path and runs it through a `resolved_` member, probably so repeated resolutions of the same directories are reused. The header needs the new member and the `KeyOf` declaration, and `Contains` must be const-compatible with whatever `resolved_` does. Tests should check several things. A .PAG, .DSR and .DOB each make their specific companion "contained". A .BAS adds no .FRX. The copier copies a .DOX next to a .DOB. `Contains` still matches a path spelled differently but resolving to the same file.